The main window offers no way to open a card except clicking through the file list and pressing Open. Users want to drop a .kel file onto the window and have it open. They also want a Help menu with a user guide and an About entry. Scripts and tests need a way to open a given card path programmatically. Any such path must go through exactly the same checks and refusals as File, Open, and it must work for names that are not valid UTF-8.

Today the window's only open route is the file list plus the Open command: the user picks a name in FileListBox and the open handler reads selectedNameOnDisk, which is the name's bytes as stored on disk. Nothing lets code or a drop name a card directly. I don't want a second open path that loads the file itself, because it would drift from the refusals the open command applies. So openCard takes a QByteArray path in the file system's spelling. It points the file list at the card's folder, selects the name through a new FileListBox::selectName, and then runs Open. selectName matches on NameOnDiskRole bytes. When nothing matches, it clears the current item and the selection, so a stale earlier choice can't be opened by mistake.

Drops come in through dragEnterEvent and dropEvent, which the constructor enables via acceptCardDrops. The drag should be accepted only for .kel files. I still need to check how a local-file URL becomes bytes, probably by re-encoding the path with the local file encoding, so non-UTF-8 names round-trip. The Help menu is built in its own buildHelpMenu, called after buildControls. The guide is a QTextBrowser held in a QPointer, so userGuide() returns null rather than a dangling pointer once the window is closed and deleted.

Tests should cover these cases. A listed card opens. A missing file or a non-.kel file leaves nothing selected and opens nothing. A card the open command refuses stays refused. A name with non-UTF-8 bytes is found. userGuide() is null before Help, User guide is chosen and non-null after.